In the browser build, the game stalls when its page is visible but the browser draws no frames for it, for example when the page sits behind other windows. After a frame swap, the wait for the browser's next animation frame never settles there, so the game freezes until the page is drawn again. It should keep running, with only a short bounded pause.

Right now FrameSwapped sets g_frameInFlight and calls AskForAnimationFrame. That builds Module.boomvaleFrameTaken, a promise that settles on the next requestAnimationFrame callback or on a visibilitychange event. If document.hidden is already true, it settles at once. The case it misses is a page that is not hidden but still gets no animation frames from the browser. Neither the callback nor the event arrives, the promise never settles, and whatever waits on it, probably the frame pacing loop, hangs. Looking at document.hidden cannot catch this case, because the page really is reported as visible.

My fix is a timeout as a third way to settle the promise. I pass the limit in from C++ as kFrameWaitMs (250 ms), which is far longer than any real frame, so a page that is being drawn never hits it. The shared done handler has to clear the timer and remove the listener. Settling a promise twice does nothing, so a timer that fires late is harmless. Clearing it still avoids keeping a stray timer around every frame. A test should check that the promise settles within about the limit when no animation frame comes, and that it still settles promptly on a normal frame.